The device selection dialog owns everything about the device list: reading the stored set-up from the registry, opening the serial port with fallback, scanning the bus, refreshing records, changing an ID, and storing or discarding the result on OK or Cancel. The command-line card tool cannot use any of that, so its `scan` command repeats the scan and the registry writes in its own way, and the two can drift apart. I want this device-list behaviour available outside the UI, so that the tool's scan stores exactly what the dialog's OK stores and the dialog only displays the list.

The dialog keeps two fixed arrays of `DeviceEntry` (committed and working, up to `kMaxDevices`, which is 100) with their counts, plus `currentId_`, `rate_`, the remembered port and ID for Cancel, and the last port error. `LoadDevices` reads COM, CurID, DEVICES, BAUDRATE and the ID<n> values. It keeps CurID only in 1..99, caps the count at 100, treats a port above 4 as none, and clears an entry whose stored ID no longer matches. `OpenPort` closes the port. When the chosen port fails, it reopens the previous one so the combo never shows a port that is not open. `Scan` pings ID 1 and polls IDs 1..99, pausing 100 ms after each hit and 1000 ms before each info read. `FormClose` either reopens the remembered port and restores the remembered ID, or writes DEVICES and ID<n>, deletes the remaining ID values up to 99, and then writes CurID, COM, BAUDRATE and Category.

The tool's `CardTool::Scan` does its own version. It pushes records into an unbounded vector, retries once through `RecoverTransferMode` when nothing answers, picks the current device as the only one found or the previously stored CurID, and writes the same keys while it tracks whether every write succeeded. Two copies of the storage rules is the real problem. Any fix to one, such as the 100-entry cap or the ID range, silently misses the other.

I'll move the state and the logic into a device-list class in the serial layer, next to `SelkSys`, and move `DeviceEntry` into the plain `talvix` namespace with it, since the tool has no widgets. Building the dialog inside the tool is not an option, and sharing only a scan helper would leave the registry rules duplicated. The dialog keeps only widget work: the rate combo, the port combo, the grid and the busy scope. It asks the list for `Working()`, `CurrentDeviceID()` and the rates table, and calls `Load`, `OpenPort`, `Refresh`, `RevertWorking`, `FillCancelPoint`, `CanChangeID`/`ChangeID`, `Cancel` and `Commit(ReadRate())`. `OpenPort` on the list returns the port actually open: 0, the chosen one, or the previous one after a failed attempt. The dialog counts success only when that equals a chosen port in 1..4, and otherwise shows whatever is open. The scan takes a progress callback for the wait box and an optional recovery callback, which only the tool passes. `Commit` returns whether everything was stored, for the tool's exit status.

There are some edge cases to keep. An ID change writes CurID and the matching committed ID<n> at once, because the working list may be an unconfirmed scan whose indices differ. Cancel keeps the remembered port as the stored COM even when it fails to reopen. With `kRates` now a `std::array`, the rate index bounds use its size instead of a literal 5, and the grid loops switch to a range-based for and a `size_t` index. The tool must keep its current-device rule, the single device found or the previous CurID. I need to confirm the list's commit reproduces that, because the dialog only chose the lone device through grid focus.

Other pieces have to follow. The dialog header includes the new list header, drops the forward declarations and `kMaxDevices`, and forwards the `DeviceSelection` getters, `IndexOfID`, `PortOpen` and probably the port-error accessors. `CardTool::Scan` loses its port parameter, since the list reads the open port itself, along with the `Pump` and `array` includes. Any other user of `talvix::ui::DeviceEntry` needs a look.

Tests should cover the list without Qt. Load should clamp an out-of-range CurID, count and port. OpenPort should fall back to the previous port or to 0. A scan should cap at 100 and report progress, and should retry through the recovery callback only when nothing answered. Commit should write the keys and delete ID values up to 99. Cancel should restore the port and ID. ChangeID should refuse an ID already taken. A tool scan should leave the registry in the same state as a dialog OK on the same bus.